The help pop-up has a fixed pale yellow ground, but its text takes the theme's tooltip text colour. Under dark themes that colour is light, so the help text is almost unreadable. The help text should stay dark and legible whatever theme the user runs.

The HelpPopup constructor paints both the window and its wxStaticText with kBackground, a hard-coded RGB(255, 255, 208). The label's foreground, though, comes from wxSystemSettings::GetColour(wxSYS_COLOUR_INFOTEXT). A theme picks that colour to suit its own tooltip background. A dark theme pairs light tooltip text with a dark tooltip, so on our pale yellow the letters nearly vanish. The cause is the mismatch: one colour is ours and the other belongs to the theme. I could go the other way and take wxSYS_COLOUR_INFOBK as the ground too. That would change the pop-up's look from theme to theme, and the pale yellow is deliberately the program's own. So I keep the ground and fix the text to black in a kText constant beside it. I add a comment explaining the pairing, and the wx/settings.h include is then no longer needed.

The test should open the pop-up from a help request on a dialog and capture it. It checks that a pixel just inside the frame is exactly RGB(255, 255, 208) and that the darkest interior pixel is dark (brightness under 80), which proves the letters contrast with the ground. Saving the capture as an artefact helps when the check fails.